The index host can print a board's attributes as JSON, but a desktop search engine's external filter needs one board as a plain HTML document instead. It should hold the board's texts one to a line, so that a line break inside a text stays a word break, with its keywords in a meta element and nothing but the board's words. Today the library cannot read values back out of an attribute dictionary, and it cannot escape text for HTML. File paths and texts may be ill-formed UTF-8 or hold control characters, and the output must still be valid HTML.

Right now the library escapes text only as JSON. `appendJSONString` walks the bytes itself. It copies well-formed multi-byte UTF-8 sequences and turns each ill-formed sequence into one U+FFFD, following ICU's maximal-subpart rule. Inside that same loop it switches on each ASCII byte to escape quotes, backslashes and control characters. The attribute dictionary is write-only from the outside. A host can set strings and string arrays, count entries and get the whole thing as JSON, but it cannot ask for the value under a given key. An HTML writer in the host needs exactly that: the text values for the body and the keyword array for the meta element.

For HTML text the UTF-8 repair should be exactly the same as for JSON, so that both outputs treat bad bytes alike. I don't want to copy that decoding loop, so I'll pull it out into a template, `appendRepairedUTF8`. It copies well-formed sequences, emits U+FFFD for ill-formed ones, and hands each ASCII byte to a callable. `appendJSONString` then becomes the surrounding quotes plus a lambda holding its old switch. The callable now gets a plain `char`, which may be signed, so the `< 0x20` test needs an `unsigned char` cast. The hex lookups stay correct because only bytes below 0x20 reach them. I prefer this to two separate loops or a runtime mode flag because the repair logic stays in one place and each escaper stays local to its caller.

The HTML escaper turns & < > " ' into references, so the result works both as element content and inside a quoted attribute value. The single quote becomes `&#39;`, which plain HTML accepts everywhere. HTML allows no control characters except white space, so tab, line feed and carriage return pass through as they are. Any other byte below 0x20, and DEL, becomes a space rather than being dropped, so a search engine still sees a word break where one stood. Bytes from 0x80 up never reach the escaper, because the repair loop handles them. This is exposed as `DVCopyHTMLText`, mirroring `DVCopyJSONString`: a null text becomes empty and the result is freed with free().

For reading values back I'll add a `find` on `DVAttributeDictionary` that scans `entries` linearly, just as `set` already does, and three C functions on top of it. `DVAttributeDictionaryGetString` returns false unless the key holds a string. `DVAttributeDictionaryGetArrayCount` returns 0 unless the key holds an array. `DVAttributeDictionaryGetArrayItem` returns false when the index is out of range. All of them tolerate a null dictionary or key, and null output pointers. They return pointers into the stored strings without copying, so the header has to say the text is not NUL-terminated and stays valid only until the key is set again or the dictionary is freed.

The header needs the new declarations, and the index host needs an `--html` mode that writes the document. When the import fails, that mode must write nothing on standard output, so that nothing gets indexed, and it should exit with a failing status. That host code lives elsewhere and still needs a look. The thumbnail host's switch to a shared `executableDirectory` is separate work.

Tests should pin down whole documents: the charset meta, the keywords meta only when there are keywords, one text per line ending in `<br>`, and escaped `&`, `<`, `>`, `'` and `"` in both body and attribute. They should also check that a tab inside a text survives, that an empty board gives an empty body, and that a failed import gives empty output with the error message on standard error and exit status 1.